The cleanup program can only run through its Qt window, so it can't be scripted or run over a remote shell. I want a way to run it, or a batch, without any window. Results should go to the console and the activity log, and a bad command line should exit with a clear usage status.

Right now ParseOptions knows only the log path and --check-registry. When CLI11 throws a ParseError, it returns whatever app.exit gives back. So a usage error ends with CLI11's own status, which is not a fixed usage code a script can test for. Main then builds the Qt form unless --check-registry was given. I'm adding the window-less options on the same CLI::App, registered by a nowindow helper, so that Options carries them and main can branch to RunWithoutWindow after the session class is registered. The window-less run needs the resolved log file. I copy options.logPath into the no-window options after the default is applied, so both paths write the same log.

For parse errors I keep app.exit so CLI11 still prints its message and hint. I map any nonzero result to 2 and leave 0 alone, because --help also goes through ParseError and must still exit 0. Tests should check that an unknown flag gives status 2, that --help gives 0, and that the no-window log file matches the default and an explicit --log.